The dev API sources don't follow one consistent layout. Several lines run past the width the rest of the code keeps to, such as the file push and project push in put_version and the diff_json signature. Include blocks and access specifiers are also laid out differently from file to file. I'd like the code brought to a single uniform style, with no change in behaviour, so reviews stay about logic rather than layout.

In the catalogue code, put_version builds each stored file as a single long brace-initialiser: the path, a shared pointer to the bytes and the digest. It also pushes a default CatalogProject for an unknown slug in one long line. The diff_json definition carries its parameters on two lines that break at a different place than the narrower width elsewhere. The same drift shows up in sibling files. There are separate include groups for third-party headers, flush-left public and private labels, one-line function bodies and unaligned trailing comments. I want to run the formatter over all of them in one pass rather than hand-wrap single lines. Fixing lines one at a time would leave the next edit to reintroduce the mismatch.

Everything here has to stay purely cosmetic. Braced initialisers keep their element order, so the fields of the stored file and of the default project are unchanged. The diff_json and put_version signatures stay identical apart from where the lines break. The one spot that needs a second look is merging the include groups: the zlib, nlohmann, httplib and sodium headers become sorted among the standard ones. That should be harmless only if none of those headers depends on something being included before it, so I'll confirm the build still compiles. No new test is needed. The existing suite should pass unchanged, and a formatting check in the build would keep the style from drifting again.